When the terminal opens it reads MASTER.SCP in full before the window is usable. The file comes from outside, so it can be any size or content. A huge or garbage file can hold the window up and fill the pick-up list with nonsense. The file should be read without blocking the window. A file far too large should be refused, with a short line in the status bar telling the operator why. A file of junk should give only real-looking calls. A normal list should load as it does today.

Today `Terminal::load()` calls `callsigns_.load()` synchronously, and the only bound is a cap of two million callsigns. Reading happens on the GUI thread while the terminal opens, so a multi-megabyte or binary MASTER.SCP stalls everything. The operator is never told that a list was rejected. A real list is under a megabyte with tens of thousands of calls. I'll bound the file by size (16 MB), the call count (500,000) and the length of a single call (20). A static `CallsignList::read` will return the calls plus a problem string, and it checks a cancel flag as it goes. It runs on a low-priority `QThread`. When the thread finishes, the terminal adopts the set, writes the problem into a new `ListStatus` label and emits `callsignsRead`. I prefer that over keeping the blocking call and only adding limits, because a legitimate but large file would still delay opening.

The destructor has to set the stop flag and wait for the reader, or the thread's finished handler could outlive the terminal. The reader is held by `QPointer` because it deletes itself on finish.

Tests: the existing pick-up test can no longer check `callsigns().size()` right after `open()`. It has to wait for the read with `QTRY_COMPARE`. A new test covers a file one byte over the limit: wait for `callsignsRead`, expect an empty list, and expect status text beginning "MASTER.SCP not read: 16 MB is not a callsign list". Another covers a file with a comment, many blank lines, real calls and 100,000 binary bytes: the calls on either side of the junk are found, the set stays under 100 and the status stays empty.